The test control endpoint of the fake auction site can only show a one-line summary of the last upload. Tests cannot tell whether a listing went through twice, or whether a finished listing's pictures arrived byte-for-byte. They need the submission history and the stored picture bytes, exposed as control commands.

Right now SiteServer::control handles "upload" by returning m_site.lastUploadSummary(), and that is all a test sees of the listing flow. The site side is gaining two accessors. One is submissions(): it reports drafts begun, final presses with no draft, and each listing made. The other is uploadedBytes(auctionId, index). I only need to route two new commands to them. "submissions" returns the text as is. "picture" reads id and n from the query.

The index rule follows the header comment. With no id, I pass -1, meaning the last picture received. With an id, I use n when it parses and 0 otherwise, so a test can omit n and still get the first picture. An empty byte array means no such listing or picture, and that returns 404 "no such picture" rather than an empty 200. Tests should check that a double finish shows up in submissions and that the bytes returned for a listing's picture match the uploaded file exactly.